Load values for the harmonic, transient and random load sections are read as doubles but carried in single precision. A value such as 1E39 fits in a double, but its single-precision form overflows to infinity. Today such a value is accepted without comment, and every response computed from it comes out as infinity. A transient history of many large values can overflow in the same way once it is transformed. Such input should be refused with a clear error message that names the single-precision limit, and the read should fail, so the user learns the load is unusable before any results are produced.

Load values are stored through `single(...)`. In `ReadTransientLoad` each history value is narrowed with `single(history.values[m])` before `FourierTransform`, and each transformed component is narrowed again into `transientSpectrum`. The harmonic amplitudes are built from the input in double, and the random raw values go straight into `randomRaw`. Nothing checks that these values fit in single precision. Numbers beyond the double range are probably already refused as "NUMBER OUT OF RANGE" by the number reader elsewhere, so the gap left is values that are finite in double but overflow once narrowed, which is anything beyond about 3.4E+38.

I'll add one small helper that takes a pointer and a count. It checks `std::isfinite(single(v))` for each value, and on the first failure it reports "ERROR - LOAD VALUE BEYOND THE SINGLE PRECISION RANGE (3.4E+38)" through `Report` and returns false. A single helper keeps the message the same across the three sections. Checking the narrowed value avoids hard-coding a float maximum; `single()` itself defines what fits.

Each section gets the check where its value is final. For harmonic loads I check the six amplitudes after the moment transfer terms (e3*a[1] and the rest) are added, because the shift itself can push a component out of range. That check comes before the echo, so nothing is printed for a rejected load. For transient loads I check the history values before they are narrowed. I also check the real and imaginary parts of each transform output, since the sum of many large but valid values can exceed the range even when each input fits. For random loads I check each raw value right after `NextNumber` reads it. Returning false follows the path the sections already use for a failed `NextNumber`, so the callers' error handling should apply unchanged. Whether they also set `fatalInputError` still needs a look.

Tests should cover four cases. First, a harmonic amplitude of 1E39 gives the message and a failed read. Second, a transient history value of 1E39 is refused. Third, a history of values each near 3E38 that only overflows after the transform is refused. Fourth, a random spectrum value of 1E39 is refused. A value just inside the range, such as 3E38, must still be accepted.